Backup generation names break when the data folder's path contains non-ASCII letters on Windows, such as a user name with accents. The derived file name comes out misspelled, so generations land in the wrong place or can't be found. Names must keep the original path's characters exactly.

generationName currently calls path.string(), finds the last slash or backslash and the last dot, and inserts a "0" before the dot when the dot belongs to the file name rather than a directory. If there is no dot in the final component, it returns an empty path. The flaw is the narrow conversion. On Windows the native form is wide, so string() goes through a code-page conversion. Letters outside ASCII get mangled, and rebuilding fs::path from that narrow text doesn't restore them.

I could try forcing a UTF-8 round trip with u8string, but the simplest fix is to work directly on path.native() using fs::path::value_type. The slash, backslash and dot searches and the "0" insertion all work the same on wide or narrow characters. The existing rules should stay as they are: no dot means an empty result, and a dot before the last separator doesn't count. A test should use a directory name with non-ASCII letters plus a dotted directory and check that the result round-trips exactly. Callers probably need a look for similar string() round trips.